The calculator's keys are listed separately in the main window's button wiring, the key-replay tool's captions, the fuzzer's byte decoder and the GUI soak test's click list. Each list pairs names with calculator operations by hand. Adding, renaming or reordering a key means editing all of them, and nothing catches them drifting apart. Splash handling is also split: the engine reaches back into the window to show and hide the splash. There should be one description of the keys that every consumer reads, and the window should show the splash itself, at load and around keys that reload it.

Today the window keeps a constexpr table, clickHandlers, that maps object names such as "cmdDivide" or "CmdEquals" to FrmVintrel member slots. bindControls walks it and connects each button's clicked signal to that slot. Each slot then forwards to press with a pointer to a Calculator member. The replay tool has its own caption-to-operation array. The fuzzer has a 24-entry KeyByte array with byte, caption and operation, kept "in the replay tool's caption order". The soak test has a hard-coded list of object names. These are four hand-kept copies of one fact. The splash sits on another path: Form_Load calls calculator_.Form_Load(), and the window exposes showSplash and hideSplash, probably so the engine can call back into it.

The fix is to have the engine own a single keyTable of Key entries. Each entry carries the object name, the caption, the fuzz letter, the operation, and whether pressing it reloads the window. press then takes a const Key&, not a bare member pointer. When reloadsWindow is set, press shows forms_.splash before running the operation and hides it afterwards. Form_Load shows the splash and calls showFirstField. The engine then needs no callbacks into the UI, so showSplash and hideSplash can go. I could keep the per-key slots and build them from the table, but that still leaves one hand-written slot per key. Connecting each button to a lambda that calls press(key) leaves nothing to keep in step. The lambda captures the entry by reference, which is fine only because keyTable is static storage, so I must keep it that way. The help button, cmdexp1, opens a form and is not a calculator key, so it stays outside the table with its own connection to cmdexp1_Click.

Order is the delicate part. The fuzzer maps an unknown byte to keyTable[that byte % size]. Existing corpora keep their meaning only if the table keeps the old caption order with the same 24 entries. The replay tool's new captionList folds the digits into a "0-9" range. That only reads right if "0" through "9" sit together and in order. So keyTable must list its keys in exactly the old order.

The other consumers follow from that. The replay parser looks keys up with keyByCaption and plays token.key->operation. The fuzzer matches on k.letter, and its Action now holds a Key pointer. The soak test builds its click list from the table and repeats "=" three times, as the old list did, so its sessions behave as before. In the window I also name the client size as clientWidth and clientHeight, 3750 by 2970 twips. Both the minimum size and the initial resize use those names, so the two cannot disagree. I drop the now unused <utility> include. I add a note on AuxForms explaining why its defaulted constructor and destructor live in the source file.

The constructor loop that applied mainWindowSpokenNames comes out with the rest of the name tables. I still need to confirm where those accessible names get set afterwards, so screen readers keep hearing the same names.

A test should click every keyTable button and check it runs the matching operation. It should also check that the splash is visible during a reloading key and hidden once the key returns. It should check that Form_Load leaves the first field showing. Finally, a fault from any key should still raise the "faultMessage" box.